The program's user settings file ("Kestrova"/"Kestrova") is opened the same way in several places: the language choice, the view zoom, the recent lessons list. Each has its own copy of that setup. Every part should read and write the same settings through one shared place, so the file can't drift apart and tests can redirect it once.

Right now the language switch has a private `Settings()` in its anonymous namespace that makes a `std::unique_ptr<QSettings>` for organisation and application "Kestrova". The view menu has the same helper, and its comment says it copies the language one. The lesson session has a third variant that returns a `QSettings` by value. The code already says a test may move the file with `QSettings::setPath`. Even so, three copies mean three places that could diverge in name or format. I will replace all of them with a single `UserSettings()` declared in app/user_settings.h.

The call sites already use the pointer form, `Settings()->setValue`, in the language switch and view menu. So the shared helper keeps returning a `std::unique_ptr<QSettings>`. That keeps those callers unchanged apart from the name. Only the lesson session moves from `.` to `->`. The keys ("language", "lecons/recentes", the zoom key) and the values stay exactly as they are, so existing saved settings still load. A test should write the language and the recent files through these classes with a redirected path, then read them back from that same file.